A process that forks while it holds engines or requests leaves the child with handles that point at objects whose worker threads did not survive the fork. Today every call checks only for a null handle, so a child that starts, cancels, writes to or releases one of those handles can hang or corrupt state. Calls on inherited handles should be refused with KS_INVALID_STATE, and releasing them should return without harm. Handles the child creates after the fork must work normally, and the parent must keep its current speed.

Right now the C entry points check only for null. `ks_request_start`, `ks_request_cancel`, `ks_request_resume_read`, `ks_request_follow_redirect` and `ks_request_upload_write` all go straight into `Request::from(r)`. `ks_engine_release` calls `shutdown()` on the engine and deletes the handle. After fork() only the calling thread exists in the child, but the engine memory, including any mutexes that other threads held at the moment of the fork, is copied over. Shutting down or driving such an engine probably means waiting on threads that are gone or locking a mutex nobody will ever unlock. The null checks cannot tell an inherited handle from a live one.

The child has no way to list what it inherited, so I flip the question and track what it made. A `pthread_atfork` child handler sets a flag and installs a fresh state: a mutex and a set of handle pointers created since the last fork. A handle is inherited exactly when the flag is set and the pointer is not in that set. I considered stamping each handle with its creator's pid and comparing against getpid(). That means storing the pid in both `EngineHandle` and `Request`, and it adds a getpid() call to every hot call. With my approach the parent never runs the child handler, so the flag stays false and each call costs one relaxed load. Relaxed ordering is enough because the atfork child handler runs while the child has a single thread, before any other code in the child.

I do not clear the old state in the handler. I allocate a new one and leak the previous one, because its mutex may have been held by a thread that does not exist in the child. I allocate with nothrow. If that allocation fails, the state pointer is null and every handle counts as inherited. That still refuses the dangerous calls, and it also refuses handles the child creates later. A second fork from the child installs yet another empty set, so handles from the middle generation are correctly treated as inherited in the grandchild.

Creating an engine or request records the new pointer. Releasing one erases it before the object is destroyed, so a later handle that reuses the address gets recorded again. Release of an inherited handle returns silently and leaks the object on purpose, since tearing it down is the hazard. Because that memory is never freed, no new handle in the child can land on an inherited address. In the request calls, null still returns `KS_INVALID_ARGUMENT` and only non-null inherited handles get `KS_INVALID_STATE`. The reformatted ternaries return `refusal(r)` to keep that split. `ks_request_create` keeps its null checks first and only then rejects an inherited engine.

The `fork_guard` declarations probably belong in the shared engine header next to `engine_from_handle`. Other entry points that accept handles may need the same check, and `engine_from_handle` itself still hands out engines without checking, so its callers need a look.

A test should fork while an engine and a started request are live. In the child it should check that start, cancel and upload_write return `KS_INVALID_STATE`, that both releases return promptly, that null still gives `KS_INVALID_ARGUMENT`, and that `ks_request_create` on the inherited engine is refused. It should also check that a freshly created engine in the child can run a request and release cleanly. Finally, the parent should carry on unaffected, and a second-level fork should refuse the first child's handles.